In the database management sheet, long names do not behave consistently. Account names, hosts and the selected account's ID in the Users tab are cut off hard at the edge, with no ellipsis and no way to see the rest. Database names in the Databases tab can push their row wider. Only the per-database access rows shorten names properly. Every long name in these places should shorten cleanly with an ellipsis, stay within its column, and keep its full value for tooltips and tests. The password form's account label also needs an object name distinct from the Users tab's account ID.

The Users tab has two ad-hoc ways of keeping text on one line. The `oneLine` helper makes a plain-text `QLabel` with an `Ignored` horizontal size policy. That stops the column from widening, but the text is simply clipped where the label ends: no ellipsis, no tooltip, and the value a reader sees is silently truncated. It is used for `accountID_` and for each row's account name and host. The other way is a local `MiddleElidedLabel` used only in `rebuildAccess`. It keeps the full string, recomputes `elidedText` with `Qt::ElideMiddle` on every `resizeEvent`, and sets the full name as its tooltip. The Databases tab uses neither. Its name is a bare `QLabel`, so a long database name sets the row's minimum width.

The right behaviour already exists in `MiddleElidedLabel`. It is just trapped in an anonymous namespace in one file and hard-wired to middle elision. I will lift it into its own shared widget, `DatabaseElidedLabel`. It takes the elide mode in its constructor, and my plan is to make middle elision the default, since that suits database names where the distinguishing part may sit at either end. The full text is set through `setFullText` and read back through `fullText`. Then `oneLine` and the local class both go away. Account names, hosts and the account ID use `Qt::ElideRight`, which reads better for user names and `user@host` strings. Access rows and the Databases tab's `databaseName` use the default. I prefer this to giving `oneLine` an ellipsis, because elision has to be redone whenever the width changes, and that needs a subclass anyway.

The constructor of the old class took the text directly. With a separate setter, the shared widget has to elide correctly whether text arrives before or after the first resize. So `setFullText` should recompute against the current width as well as storing the string and updating the tooltip. `renderAccounts` replaces the name text on every render, and `renderDetail` does the same for the account ID. Both must call `setFullText` rather than `setText`, or the stored full text goes stale and the next resize restores the old value. That is also why `AccountRow::name` and `accountID_` in the header become `DatabaseElidedLabel*`, with a forward declaration. I will also check how `Style::selectable` interacts with elision: a user copying from the account ID or database name would probably get the shortened string. That needs a look.

In the Databases tab I pass an explicit stretch of 0 when adding the name. The label's size policy is what keeps it from claiming width, so neighbouring widgets such as the primary marker and table count keep their place.

Tests currently read `text()` from `QLabel`s by object name. Once a label can be elided, that no longer returns the real value under an offscreen width. The sheet test's `text()` helper should try `qobject_cast<DatabaseElidedLabel*>` first and return `fullText()`. The direct lookups for `databaseName` and `accountName` should read `fullText()` as well. Expectations such as "1legacy", "shop", "Anonymous" and "vessora@127.0.0.1" stay as they are, and they pin down that the full value survives even when the visible text is shortened.

Separately, `DatabasePasswordForm` names its account label `accountID`, the same object name as the Users tab's detail label. A name-based lookup across the sheet can then find the wrong one. I will rename it to `passwordAccount` and update the password-form test to match, while that test keeps asserting "reporter@127.0.0.1".